The window tests keep their whole fixture inside a single test file. That includes the recording URL opener and sound player, the session setup that shows and exposes the main window, the gate wait with its timeout, the child-widget lookup, and the teardown that deletes stray message boxes. Any other test that needs a real main window would have to copy all of it. I want that fixture available to other window-level test files. The existing tests should stay as they are and keep passing, and there should be one place to maintain the setup.

Right now the test file's anonymous namespace holds the fixture. It has a kWaitMs constant of 15000, RecordingOpener and RecordingSound, which record opened URLs and count sound plays, and a Utf8 helper wrapping FromAnsi. It also has the WindowTest class. WindowTest's Open builds DefaultOptions, points the config URL and barrage endpoint at the given values, and wires a SessionPlatform with no skin hooks and a null rowLog. It then runs the created handler, centres and shows the window, and waits for exposure. WaitForGate polls the gate outcome, TearDown resets the session and deletes any ownerless QMessageBox, and Find looks up a named child. Because all of this sits in an anonymous namespace in one .cpp file, no other translation unit can reuse it.

I'll move all of it unchanged into a shared header and include that header here, so the TEST_F bodies keep compiling against the same names. I'm choosing a header over a separate compiled fixture source because Find is a member template and the rest is small. The header has to declare these in kestrova::app. It should use a named or inline-friendly layout rather than an anonymous namespace. Otherwise, every includer gets its own copy of the classes, which might be tolerable but is untidy, so that needs a look. The header also needs its own includes for QTest, QMessageBox, QApplication, Session, and the ws endpoint parser, and the includes in this file may then be trimmable.

The build target for these tests probably has to list the header, or at least have an include path that reaches it. There is no new behaviour to test. The existing tests, such as LayoutAndInitialStates with its unreachable loopback port 9 gate, should pass untouched. That shows the fixture behaves the same after the move, including the message-box cleanup between tests.